The apply command's dry run (`apply /check FILE`) prints its plan only as human-readable text. Scripts and CI checks that want to inspect what would change have to scrape lines like "~ key ...", which breaks easily. We want `apply /check` to also offer a machine-readable JSON plan through a `/json` switch. In JSON mode the output must be only that document, with each planned record and the add/change/remove counts. Because a real run prints more output after its plan, `/json` should be accepted only together with `/check`, and refused as a bad command line otherwise.

Today runApply builds a PlanText on top of a TextChunks writer and passes it to makePlan as the PlanListener. After a successful plan it calls text.end(plan) to print the summary. parseRequest accepts /check, /prune, /detailed-exitcode and /backup in any order around one FILE, and rejects anything else. So the text is the only way to see a plan.

The listener interface already allows a second kind of output. I will create a PlanJson on the same TextChunks and hand makePlan either it or the text, based on a new json flag in ApplyRequest. The ternary needs a cast to PlanListener& so that both branches share one type. At the end, the JSON branch calls json.finish with plan.count for add, change and remove, in place of text.end. The failure path stays the same: it flushes whatever has been streamed and writes the error to the error stream. I will probably want a look at how a half-written JSON document on stdout behaves in that case, but the exit code already tells the caller the run failed.

In parseRequest, /json just sets the flag, and the final check becomes "file seen, file non-empty, and either check or not json". A lone /json then gets the same command-line refusal as any other bad switch. The reason is that a run that writes prints more after its plan, so stdout would no longer be one JSON document. I am not checking for a repeated /json, which matches how /check and /prune are handled here. Restore is gaining the same /check /json pairing in parallel, so the two commands stay consistent. The --detailed-exitcode result is computed from plan.empty() as before, so it works the same in JSON mode.

Tests should pin down four things. First, `/json` without `/check` is refused. Second, `/check /json` emits a single JSON document with the correct counts for adds, changes and removals. Third, switch order doesn't matter. Fourth, `/detailed-exitcode` still returns "changed" when the JSON plan is not empty.